A scenario file for `ecf run` with a misspelled key, such as "clok" at the top or "arg" inside a step, is silently ignored today, so the run goes ahead without the intended setting. A bad step partway through also only fails when it is reached, after earlier steps may already have driven the printer into the middle of a document. Every scenario should be fully checked before anything runs. Any unknown key or malformed step should be refused with an error that names where the problem is.

Right now RunScenario only checks that "steps" is an array. It then builds the options and the HostSession, and each step is validated as it comes up, including the nesting-depth check, which also runs just before that step. Keys other than the ones OptionsOf and the step decoder read are simply never looked at. So a typo vanishes, and a broken step 2 is found only after step 1 has already talked to the printer. I want a helper, CheckKeys, that compares an object's keys with a known list and throws ScenarioError. The error names the location, the bad key and the accepted keys. The scenario allows "home", "clock", "printer", "answers" and "steps", and a step allows "call" and "args".

Before the HostSession exists, I walk every step once. For each one I measure NestingDepth against kMaxScenarioDepth - 2, then check its keys if it is an object, then call CheckStep with its 1-based number. The depth check has to come first because decoding recurses. Checking everything up front means no session is created and no line reaches the sink when any step is bad. The header comment needs to describe this behaviour. Tests should cover a top-level "clok", a step-level "arg" reported as "step 1", and a good step followed by a malformed one: exit 2, empty output, and the error names "step 2 (Estado_Imp)".